When a publication with many new pages is cancelled just as the first page starts, the stored record still holds every new page on proof of its bytes, including pages that never reached the destination. The record should claim only what the destination may hold. On the folder road, no page that is missing from the destination may stay on proof after a Cancel. On the transfer-tool roads, only the few files the road had already handed to its tool may stay on proof. The next publication must then send the rest and leave the destination matching the site.

Today the change set builds one record before the first change goes out, in `recordBeforeChanges(localFolder)`. That record starts as a copy of the last published one. Every file about to be replaced is marked with unknown content. Every file the run adds is held on proof: its md5 plus its size, read from the local folder. The record is complete before a single byte moves. If the user cancels right after the first "Sending " stage, it still says each of, say, eighty new pages is held on proof. That is a claim about bytes no run ever sent there. A later run that sees the site drop one of those pages would then treat a stranger's file of the same name by that false proof.

The fix I want is for the record kept on disk to follow the run. A new file should be held on proof only once its turn comes, so the change set has to give its changes in a fixed order. Other work going with this adds `changesInOrder()`: removals first, then the files sent, each with its path, and each file sent with its md5. The held record then grows file by file. Where a file's size is not known, it is held on its digest alone. I prefer this to building the whole record first and trimming it after a Cancel. The folder road knows exactly which files it began. The tools do not say which of the files they were handed they never started, and a PUT cut off over WebDAV may already have created the file under its own name. Trimming after the fact would guess. Holding each file on proof only as it goes costs nothing on the folder road. On the tool roads it leaves on proof only the batch handed on at once.

That gives the edge case the test has to allow for. On the folder road the list of pages held on proof but absent from the destination must be empty. On the tool roads it must stay within a bound tied to `lq::ftptool::MostConnections`; I use four times that as the limit on what a road may hand its tool at once. The test also has to show that the Cancel really landed early. If fewer than eighty pages are present, the Cancel came before the end and the check is not empty.

The test needs the Cancel to arrive right at the first "Sending " stage. An observer on `stageChanged` therefore queues `sender.cancel()` once and records that it fired. The test seeds a published home page, then writes eighty pages named with two digits so the road has many to hand on. It waits for the report's ending and for the sender to stop, then reads `lastXmlD()` and compares the entries held on proof with what is on disk at the destination.

Last, it publishes again and expects the destination to equal the homepage plus the mark. That pins down that pages dropped from proof are simply sent next time.